The benchmark times each indicator member against a peer library on the same candle series, which it can dump as raw doubles. It gives no way to see what each member actually computed on that series, so nobody can confirm the two sides produce matching values. A fast timing is meaningless if the outputs disagree. I want an optional command-line mode that writes each benchmarked member's output values to a directory, one raw binary file per member, with NaN where there is no value. Then the outputs can be compared directly against the peer's on exactly the data both were timed on.

Right now main parses --steps, --dump, --only, --build and the catalogue switch. For each job it builds the member through reg.build and times update_block over the prepared blocks, keeping the best result. The computed outputs go into a sink and are thrown away. Only the candles can be exported, through --dump, so the peer can be timed on identical input. Nothing exports the outputs, and the pairing between our members and the peer's cannot be checked for numerical agreement.

I'll add a --values DIR option, parsed like --dump, which needs a following argument. When it is set, each job gets an extra pass after timing, using a freshly built evaluator, so no state left over from the timing runs leaks into the values. That pass runs update_block over every block and writes into an output vector of length steps. Block b's output goes at offset b * BlockColumns::kMax, which assumes the blocks tile the series at kMax stride. The extras buffer is sized kMax times the extras count plus one, so it is never empty for members without extras. Each file is DIR/<name>.f64, written as raw doubles. The values are NaN wherever the member emits none, which the usage comment should say. I'm not reusing the timing path because it measures the time and discards the output. A separate untimed pass keeps the measurements clean.

Edge cases: if the directory is missing or the file can't be opened, I skip writing without failing the benchmark. Two --only entries with the same name but different parameters would overwrite each other's file. That is acceptable for now. A test should check that the file holds exactly steps doubles and that the values match a direct per-step evaluation.